Profile (INI) files that Windows programs and editors write are not always read the way Windows reads them. A file saved as "Unicode" (UTF-16 with a byte order mark) comes out as garbage. A stray NUL byte cuts off the rest of the file, where Windows only ends that one value. Values are cut by character count, not by code page bytes. Defaults keep their trailing blanks. Writing back the same value can still rewrite a line that differs only in blanks or quotes. Reads and writes should match Windows, and a UTF-16 file should keep its encoding when written.

Today `fromBytes` stops the whole file at the first NUL (`AnsiText::untilNul`) and then decodes the rest with the ANSI reading rule. A file that begins with FF FE or FE FF is therefore read as code page or UTF-8 bytes. Since UTF-16 text is full of zero bytes, almost nothing survives past the first character. `toBytes` always encodes through `AnsiText::encode`, so even if we could read such a file we would write it back in a different encoding. Windows reads a NUL as the end of the value on its line, not the end of the file, so a file with junk after a NUL loses every later section.

For UTF-16 I'll check the mark first and decode unit by unit instead of going through QString::fromUtf16. Every byte pair then comes back exactly, unpaired surrogates included, and an odd trailing byte becomes the low byte of one last unit in little-endian and its high byte in big-endian, instead of being dropped. The constructor gains an encoding argument defaulting to Ansi. `toBytes` writes the mark and the units back in the same order, so a small edit to a Unicode file changes only the bytes of that value. For the ANSI path I simply stop calling untilNul. The NUL then stays inside the line text and comes back on write, and only the reading rule stops at it.

The reading rule needs to be shared, so I'll pull the NUL cut, blank trim and one-quote unwrap into a helper `unwrapped`. Then there is the length limit. Windows fills a 2048 buffer with code page bytes, not UTF-16 units, so `MaxValueLength` becomes `MaxValueBytes`. A new `cutToBytes` walks the text and sizes each character through the Cp932 table: two bytes for a code above 0xFF, one otherwise. A character the code page lacks counts one byte per UTF-16 unit, since it would turn into "?", and a surrogate pair therefore counts two. It stops before any character that would not fit, so a double-byte character or a pair is never split. I considered keeping the old character cut with its surrogate guard, but that lets a string of kanji run to twice the real limit. Defaults get the same treatment in `readDefault`: trailing blanks stripped, then the same byte cut, because that is what the profile functions return.

`setValue` currently skips the rewrite only when the rebuilt line is identical text. So `k = 1 \t` given the value 1 is rewritten, and so is `j="x"` given x. Comparing the unwrapped forms of the old and new stored text is the better test of "same value". It also covers a line whose value is followed by a NUL and junk: writing the same value leaves that line byte for byte.

Elsewhere, the header comments and the constant change. The property test's `expectedReadBack` should reuse `cutToBytes` rather than duplicate the old truncation. Callers returning defaults should probably go through `readDefault`, which still needs checking in the profile-file layer.

Tests should pin down several behaviours. A NUL ends only its own line's value, later sections read normally, and writes elsewhere or of the same value keep the NUL line intact. Little- and big-endian Unicode files read correctly and, after a putInt, differ from the input only in the changed digit. Writing an equal value over a line with extra blanks or quotes changes nothing. A default comes back without trailing blanks.